The main-window test checks the layout of the caption buttons and that the text boxes are disabled. It never checks that the three pictures are actually drawn. A blank support-symbol picture, hatched-wall picture or load-arrow picture would pass unnoticed. The test should fail when any of these drawings is missing.

Today mainWindowCaptions compares each button's size against Tw(2145) by Tw(555) and checks that the buttons run left to right. It then confirms every box in f.Text1 is disabled and collects labels. Nothing looks at the content of Picture5, Picture2 or Picture3, so a regression that leaves them empty or drawn in the wrong colour would slip through. I want a content check that does not depend on exact geometry. The simplest one that fits is to scan each picture's image() for at least one pixel of the expected QBColor: 12 for the support symbols, 4 for the hatched wall, 1 for the load arrows.

I am choosing presence of a colour over comparing against a reference image. A reference comparison would be brittle across scaling via Tw and across font or platform differences. A small local lambda keeps the check confined to this test. A full-image scan is cheap at these sizes. One edge case still needs a look: PictureBox::image() must return the persistent drawn image and not an empty one. The drawing must also have run by the time the test reaches this point. If either fails, all three checks fail together, which is still the right signal.